The behaviour that a progress page without its elements still leads to the service is tested apart from the normal progress-page flow. That test only checks that the last navigation goes to the page id, so stray or duplicate navigations would go unnoticed. I want one scenario covering both cases, with the exact navigation sequence pinned down.

Right now RequestsTheServiceOnlyOnceTheProgressPageHasLoaded walks the full flow on the FakeBrowserControl. It checks that the service URL is built with the product code, UILang=1031 and CompatMode=2, and that the progress browser is visible. A second test, AProgressPageWithoutItsElementsStillLeadsToTheService, opens fresh, completes ProgressId() with an empty Page, and only checks that Navigations().back().id equals PageId(). That is loose: it says nothing about how many navigations happened, so a double navigation or an extra stray one would still pass.

I'll fold the empty-page case into the first test, after its existing expectations, reusing the same browser reference. I'll complete ProgressId() again with an empty Page and then assert exactly three navigations, with the third going to PageId(). The size check is an ASSERT so that indexing [2] never runs out of bounds. The count of three probably holds because the earlier flow already records two navigations; I still need to confirm that against the fake. The test name changes to say the service is requested whether or not the page has its elements. A short comment marks where the second case begins.